Replace All in the editor has to change every match in a single step. Today there is no way to replace many ranges as one undoable edit, so Undo removes only one replacement at a time. The view also jumps around while the text changes. Replacing everything should undo with one Undo and leave the scroll position where it was.

Today the editor has ReplaceRange. It replaces one start..end span inside an edit block and puts the horizontal and vertical scroll bars back to their saved values. Calling it once per match would give one undo step per match and reset the scroll once per call. I want a sibling that takes the ascending, non-overlapping match positions, one length and the replacement text, and runs every insertion inside a single beginEditBlock/endEditBlock on one QTextCursor. That makes the whole replacement one undoable edit. It saves and restores the scroll bars once, the same way ReplaceRange does.

The catch is that each replacement can change the text length, which moves every later position. Walking the vector from the end backwards leaves the earlier positions valid, so I don't need to track an offset. An empty vector should change nothing. The header needs the vector include and a declaration stating the ordering contract. The find/replace code that calls this still needs a look. A test should cover a longer and a shorter replacement, then check that a single undo brings back the original text.